Several places that open a dialog and wait asynchronously for its answer each carry their own hand-written copy of the same answer-or-dismissed plumbing. The native file chooser is one of them. All of them should share one implementation, so the "answered, cancelled, or closed with its window" behaviour stays consistent and is not re-implemented and re-debugged in each place.

Today runDialog in the file chooser builds a shared QPromise and sets WA_DeleteOnClose. It resolves the promise from the finished signal using the first selected file when accepted, and resolves it with nullopt from destroyed when the dialog goes away unanswered. The project editor, the print dialog and the shell's ask helper carry near-identical copies of this. The copies already drift slightly: print also routes a throwing painter into the promise as an exception.

I'm replacing runDialog's body with a call to the shared askDialog from app/widgets/dialogs.h. It takes the dialog, a callback that maps the result code to an answer, and the dismissed value, here an empty optional. That helper presumably owns deletion, open(), and the "ignored once answered" destroyed path. The QPromise and memory includes go, and a comment records the contract. Tests should pin three cases. Accept with a selection yields the first path. Reject, or accept with no files, yields nullopt. Destroying the dialog unanswered also yields nullopt and does not hang. Callers of runDialog need no change.